The bundle test for the battle's images and skill sounds checks the drop, move and range images, the drop effect file and the skill sounds, but not the big-skill banner. That banner shows each skill's title picture and each hero's portrait. If one of those pictures is missing from the bundle, nothing catches it before the banner fails at runtime. The bundle check should cover the banner's pictures too.

TheBattlesImagesAndSkillSounds already reads columns from the data tables with tableColumn and checks that each named file exists under bundle(). It does this for sound rows from skillData.txt columns 4 and 5. The banner's names come from the same tables. Column 3 of skillData.txt probably holds the skill title picture name. Column 37 of heroInfo.txt probably holds the portrait name, and the file on disk carries a "hero_" prefix. I gather both into one std::set, which drops duplicates, and check that each exists as skilleffect/<name>.pvr.ccz. This follows the existing pattern instead of listing file names by hand, so new skills and heroes are covered on their own.

The loop must not pass vacuously if a column index is wrong or a table comes back empty. So I assert the set holds at least eight names before looping. I stream the banner name into each EXPECT so a failure says which picture is missing. I also update the test's header comment to mention the banner pictures.